The wave loader's tests only feed it waves we build by hand. Nothing checks that the sounds the game actually ships load: a regression in chunk walking or in reading a real header would go unnoticed until playback sounds wrong. I want a test that loads every game WAVE resource by id and confirms its sample rate and playable length, and that the returned data points inside that resource without copying. The existing synthetic cases are verbose and overlap. I also want them made shorter, as part of trimming the audio tests, without losing any rejection case.

Right now the loader tests build RIFF files with BuildWave and check LoadWave on them. There are five tests: one loops over three rate and size pairs, one walks extra chunks, one long test rejects malformed input using a separate hand-written block for each case but the truncations, one checks the 8-byte data chunk, and one checks resource lookup through platform::overrideResource. Between them they show the loader is sound on waves we invent. They say nothing about the nineteen WAVE resources the game loads by id. The 44100 Hz, 41281-byte case was probably copied from one of them, id 558, but that is a guess dressed up as coverage.

So I am adding a GameSounds test that goes straight to the real resources. It holds a table of id, rate and data-chunk size for ids 535 through 579. For each one, LoadWaveResource must succeed, the rate must match, and the length must be the data size minus 8. To confirm nothing was copied, I fetch the same resource with platform::findResource. The returned pointer must be at or after the start of that span, and data plus length must fall strictly before its end. Strict is right because the last 8 bytes of the data chunk are never part of the length. This needs platform/platform.h included.

The synthetic tests shrink to two. The first merges the positive cases. It builds an 11025 Hz wave with 30 data bytes and puts a 5-byte LIST chunk and an empty junk chunk in front. It loads this through a resource override, so one case covers lookup, rate, length 22, no ownership, and walking odd-sized chunks with no pad byte. The data should then sit at 44 + 13 + 8. I keep the check that a cleared override fails with a null data pointer. I finish by reloading an 8-byte data chunk and checking it yields length zero. The loop over several rates goes away, since the game table now covers real rates of 11025, 22050 and 44100.

The rejection test becomes a table of names paired with functions that turn a base layout into bytes. I use three small helpers: one edits the layout, one edits the built bytes, and a third writes bytes at a given offset. Every existing case stays: 16-bit, stereo, rate 0, data shorter than 8, a missing fmt or data chunk, a short fmt, data running one byte past the end, a chunk size past the end, and the seven truncation points. For the oversized LIST chunk, setting only the top byte at offset 43 to 0xFF is enough to push the size far beyond the buffer, so I don't need to overwrite all four bytes. One new guard matters here: the test first asserts that the unedited base layout loads. Otherwise a broken builder would make every rejection pass for the wrong reason. Each case still expects false and a null data pointer.

Alongside this, the builder header merges its little-endian writers into one PutLe that takes a byte count, and PutId takes a std::string. The call sites here already pass string literals or strings, so they need no change. I need <functional> for the std::function alias the table uses.

What the tests must pin down: real resources load with exactly the tabled rate and length minus eight, and point into the pack without a copy. Odd-sized chunks are skipped without padding. An 8-byte data chunk gives zero length. Every malformed shape fails and leaves data null.